The main window keeps its timers running when nothing is happening. Between announcements it should run only the clock and the watchdog. The progress display should follow a clip only while that clip plays. The voice folder should follow the operator's choices the moment they change, not on a polling tick. Constant background polling wastes CPU and makes idle behaviour harder to reason about. A test should pin down the idle state.

The window, Form1, has several timers: Timer1, Timer2, Timer3, Timer5 and Beacon8. It appears to leave the progress and polling ones running all the time, so even an idle station ticks constantly. The voice folder in FileLocation is probably re-derived from OptionMP3/OptionWAV on one of those ticks, which is why the polling can't simply stop. What I want is event-driven behaviour. Timer1, the progress one, starts when a clip begins and stops when it ends. Timer2 and Timer5 stay off while idle. Timer3 and Beacon8, which I take to be the clock and the watchdog, keep running. The folder gets updated directly from the option and text-change signals instead of a poll. Only starting timers on demand is the simpler route, but leaving the folder sync on a timer would keep a timer alive just for it.

The edge cases are: the link must be unkeyed before I call the window idle, and the clip-end path must stop Timer1 even when playback ends on its own. The test uses a fakesink with sync=true so a clip takes real time. It waits up to a second for all three timers to be off after startup, triggers hora_rf_Click, and waits for Timer1 to come on. It then waits for idle with the link unkeyed and confirms Timer3 and Beacon8 are still active. Next it types a bogus path and toggles MP3. After a single event-loop turn, the folder must match voiceFolder() and WAV must be checked again. The window must still be idle within 100 ms. The test needs QTest for qWait.